The window offers no way to export chosen telemetry fields over a time range, or to send records to InfluxDB as line protocol, whether to a file or to a server. Users need both commands in the menu beside the existing CSV, TLM and AVR CSV writers, reachable by keyboard mnemonic.

Today BuildMenus fills the settings menu with the three record writers, WriteCSVFile, WriteTLMFile and WriteAVRCSVFile, and the hex-dump entry follows them there. The startup test counts four actions there and expects SaveHexDump at index 3. The new export commands need menu entries, so I am adding a separator after the existing items and then two actions: "Export &Fields..." and "Export to &InfluxDB...". The ellipsis marks that each one opens a dialog. I use AddAction with object names, as the other entries do, so tests and the window can find them by name. The separator keeps the dialog-driven exports apart from the one-shot writers.

The Form1Widgets struct needs two new QAction pointers. Form1 must connect them to the field-extract and Influx commands. The startup test has to pin down the new captions, the action count of seven, the separator at index 4, and the two actions at indices 5 and 6.